In-place parsing currently builds a text node for every piece of element text, even when each text sits alone between an element's start and end tags. I want such documents parsed without text nodes, to save the work. They must still print exactly as RapidXML prints them, with references like "&amp;" and "&lt;" translated.

Today ValuesWithReferences collects the attributes and text nodes whose values hold an '&'. For a text node, it also records the parent element when the parent shares the same span, so both end up translated together. A leaf element's text therefore gets translated only through its text node. Once ScanMarkup reports no textBesideMarkup, ParseInPlace will probably parse without data nodes. Then there is no text node to collect, and a leaf such as "<b>1 &lt; 2</b>" would keep its raw reference.

I can't tell these elements apart by a flag on the document. Instead, in the same walk, I also push an element that has no child nodes and whose own value holds an ampersand. I record it in the `text` slot with a null `element`, because no text node shares its span. The comment on `text` needs to say it may be such an element. Elements that do have children are left alone: if their text were more than blanks, the scan would have kept text nodes. The tests should check that a leaf reads "1 < 2". They should also check that documents print the same whether or not text nodes are made.